The "Check..." button on the scheduler settings page runs an SMTP connection check in the background. The check cannot be interrupted. If the server accepts the connection and then stays silent, the check keeps waiting until the full reply timeout runs out. When the user closes the page or quits the program in that time, the exit waits on the check. Closing the page should end a running check within a fraction of a second. That check should then finish as a failed connection, with a message saying it was stopped, not one saying the server timed out.

Today the settings page starts the check through `CheckWork.Start` with a lambda that is handed a `std::stop_token`, but the lambda ignores it. `CheckSmtpConnection` takes no token, and neither does `SmtpCheckConnection`, so the `Connection` has no way of learning it should quit. It waits in two places. First, curl's own `curl_easy_perform` inside `Open()` connects and waits for the greeting. Second, after the connect, my `WaitFor` loop polls the socket until `deadline`, and each `poll` is given the whole remaining time in one call. With a silent server and a large `ReplySeconds`, either wait can block for that full time.

I want the token to reach `Connection`, so I pass it as a constructor argument and keep a copy in a `Stop` member. During the curl phase the only hook that curl calls regularly, even while nothing arrives, is the transfer-info callback. I set `CURLOPT_XFERINFOFUNCTION` to a small function that returns non-zero once a stop is requested. I point `CURLOPT_XFERINFODATA` at the member, and I turn `CURLOPT_NOPROGRESS` off, because without that the callback is never called. curl then ends with `CURLE_ABORTED_BY_CALLBACK`. `ConnectError` should map that code straight to the text "The check was stopped." and not to a generic reason. Another option was closing the socket from the page thread, but that races with curl owning the handle. The callback keeps everything on the worker thread.

For my own line-level phase I don't want a wakeup pipe or an eventfd. That would mean extra descriptors and plumbing through the socket callback. Instead `WaitFor` caps each `poll` at a short slice, 100 ms, and checks `Stop.stop_requested()` before every slice, returning false as it does on timeout. Within `WaitFor`, the stop check adds latency of at most about one slice. `SendAll` and `ReadReply` already turn a false from `WaitFor` into a timeout message, so they have to look at the token to tell a stop from a real timeout and report the stopped text instead. The deadline stays as it was, so a real silent server without a stop still gets the same timeout message.

Edge cases. A token that is already stopped before the check begins should fail fast. The first progress callback aborts curl, or if it gets past that, the first `WaitFor` returns at once. A default-constructed token never reports a stop, so mail sending can pass `{}` to `Connection` and behave as before. The result keeps the `ConnectFailed` outcome, which the header comment should state.

Other places change too. The public `SmtpCheckConnection` and both `CheckSmtpConnection` overloads gain a `std::stop_token` parameter that defaults to `{}`, so other callers keep compiling. The header needs `<stop_token>`. The settings page lambda forwards its token. The page-side comment should say the check now ends when the page goes, so an exit doesn't wait on a silent server.

The test should pin down the real scenario. A loopback listener accepts at the kernel level but never greets. The check runs asynchronously with `ReplySeconds` set to 120. The test confirms the check is still pending after a few hundred milliseconds, requests a stop, and requires the check to finish well inside the reply timeout. It should end as `ConnectFailed` with "The check was stopped." in the message. It should also confirm that a check started with an already-stopped token fails as `ConnectFailed`.